When a required numeric parameter is cleared and the edit is committed, the value is silently refused. Any message from an earlier entry stays on screen, so the user can't tell why nothing happened. Also, typing something like "1e3k" gives a syntax error that names no symbols at all. Both cases should say plainly what is wrong.

In ELDouble::UpdateFromView, an empty entry or "Not Used" goes to SetNotUsed when the Optional flag is set. Otherwise it just returns 0 and the user gets no message. The fix is to report the problem before returning 0, with a message that names the parameter. GetLabel can come back empty when there is neither a label nor a name, so I'm adding LabelOrValue, which falls back to "Value". That way the message never shows an empty pair of quotes.

The syntax error path shows the text from errorPos onward, clamped to the parsed length. The parser can stop at the end of the string. That happens, probably only, when a multiplier prefix follows an exponent, as in "1e3k". The substring is then empty, and the message reads "Unexpected symbols: " with nothing after it. When from equals parsed.size(), I'll say instead that an exponent and a prefix were used together, quote the whole entry, and show both correct spellings. The view hint still follows either message.

Tests should cover a cleared required field, an unlabelled parameter, "1e3k", and an ordinary bad entry like "12x", to check that the normal message is unchanged.